Forms can currently only be normal or kept on top. There is no way to pin a form underneath everything else, such as a backdrop or desktop-style panel, so bringing it forward or showing it lets it cover normal windows. A form marked `stayBehind` should always be drawn below the normal forms, and clicks should reach the normal forms first where they overlap. When the active form is hidden, the form that takes over should be the front one of the rest, a normal form before one that stays behind. Stay-on-top forms should behave as they do today.

Today `compose` draws in two passes over `forms_`: first the forms without `stayOnTop`, then the ones with it, each in list order. `formAt` checks the same two groups in reverse, on-top first, walking the list from the back. When the active form is hidden, `setVisible` picks as successor the last visible form in `forms()` that is not on top. Because list position alone sets stacking inside a group, a form that `bringToFront` moves to the end of the list ends up above every normal form. Nothing can keep it below them.

I want three layers in place of the two boolean passes. These are behind, normal and on top, with a small helper that maps a form to its layer. `stayOnTop` wins if both flags are set. Drawing and hit testing then loop over the layer numbers, so they stay in step. I prefer this to adding a third pass with its own flag checks, because one mapping keeps the order the same everywhere. The successor choice needs the same idea. A plain "last in list wins" could pick a behind form that happens to sit after a normal one, so I keep a candidate only when its layer is at least the current best's. With `>=`, later forms in the same layer still win, as before. On-top forms stay excluded from succession, as now.

The header needs the new `stayBehind` member, default false. I should probably also check whether `bringToFront` or `activate` make assumptions about stacking that need a look. Tests should cover several cases. A behind form later in the list is drawn under a normal one and loses the hit test where they overlap. Hiding the active form activates a normal form ahead of a later behind form, and activates a behind form when it is the only one left. A form with both flags acts as on top.